When a view such as Draw/Vick Single, Job Activity or Job Status is already in front and the user clicks its grid or the empty space of the list bar, the focus leaves the job box. Choosing that same view again in the list bar should put the cursor back in its first box, as opening the view does. Today it probably does not, so the next keys typed do not start a new job entry. Re-choosing the front view should behave like opening it: typing a job number and pressing Enter shows that job and its client, with no messages.

Opening a view from the list bar puts the focus in its job box, cboJob2, and the existing focus tests already pin that down. Choosing the view that is already in front is a different path. The host probably sees that the key is already the front one and returns early, so the focus-setting step never runs. The list bar may also be involved. After a click on its empty space, the front item probably stays selected. A second click on that item then might not count as a new choice if the bar only listens for the current item changing. Before deciding where the fix belongs, I still need to check which of these applies.

I want one rule: choosing the front view again re-runs the same "focus the first box" step that opening uses. I don't want a separate focus hack in each view. Handling it in each view would miss views like JOBSTATUS, whose first box is the same job box but whose layout differs. Putting it on the shared choose path keeps Draw/Vick Single, Job Activity and Job Status consistent. It must not prompt or reload anything, because the user only asked for the view that is already there. Other work nearby keeps the list bar showing the front view as chosen after a refused choice. Re-choosing has to respect that selection state and must not disturb it.

The test should cover both ways the focus can leave. The first is a click on the view's grid viewport. The second is a click just below the last list bar item, at 6 pixels past its bottom, after first checking that there are at least 8 pixels of empty space so the click really lands on nothing. The test needs to confirm that the click actually moved the focus out of cboJob2. Otherwise a pass would prove nothing.

After the view is chosen again, the focus must be in cboJob2. Typing 1004 and pressing Return must show 00001004 in the box and, in lblClient, the ACCTNAME that JOBLOG holds for that job, read from the database rather than hard-coded. The prompter must collect no messages across all the cases. The cases mix views and kinds of click: Draw/Vick Single with both, Job Activity with the grid, and Job Status with the list bar space. The test file also needs its include of the job picker header changed to JobByClient.h.